The pre-game feuds wizard cannot be worked fully from the keyboard. Escape does nothing on it, so a keyboard user cannot step back out of the type, gender, people or final steps the way the on-screen "- Back -" entry or the Back button allows. When a step changes, the keyboard focus also stays wherever it was, sometimes on a list that has just been hidden. Escape should go back one step exactly as the visible Back control would. Each list step should start with the list focused, and opening an existing feud should put the focus on its first field.

Today buildControls connects BackLabel and the other label buttons to their click handlers but gives Escape no meaning. Going back works in two different ways depending on the stage. In FeudStage::TYPE and FeudStage::GENDER, List1 offers kBackItem as its first entry. In FeudStage::PEOPLE and FeudStage::FINAL, BackLabel_Click does the stepping. showStart, showTypeList and showGenderList all just call List1->show(), so focus does not follow the wizard. openFeud calls showFinal(true), which hides the list, and nothing takes the focus after that.

I'll hook Escape up with closeOnEscape, the same way other screens do, and send it to one stepBack routine that switches on PGFstage. For the list stages, choosing row 0 with setChoice runs the same path as a user picking "- Back -", so I don't need a second copy of the back logic. This assumes the back marker really sits at row 0 after fillSortedAfterMarker, which I should confirm. For PEOPLE and FINAL I call BackLabel_Click, but only when BackLabel is visible. If Escape works when the button doesn't show, the user could go back from a state the screen doesn't offer. START does nothing here. Whether Escape should also leave the screen from START is a separate question, and I leave it alone.

For focus, the three list steps will share a showList helper that shows List1 and focuses it. It only takes the focus when the screen itself is visible, because showStart can run before the screen opens, and forcing focus then would be wrong. The comment will note that the screen gets its focus as it opens. openFeud will put the focus on DayCombo, because the list that held it is now hidden. I'm using Qt::OtherFocusReason, which is what the title screen already uses for this kind of programmatic move.

Tests should check several things. Escape in TYPE and GENDER returns to the previous list. Escape in PEOPLE and FINAL behaves like clicking Back, and does nothing when Back is hidden. Escape in START leaves the stage unchanged. After each step change, List1 is the focus widget, and after opening a feud, DayCombo is. The tests need an active window so that the focus checks mean something.